The run-loop benchmarks measure the bare 6502 interpreter. Nothing measures what the debugging aids cost when they are switched on: watchpoints, execution history and profiling. The CLI now exposes these as --watch, --history and --profile. We need to know how much each one slows a run, and that turning them all off again brings speed back to the plain loop. The goal is one benchmark per aid on the same 6502 loop, comparable with the plain one-unit run. The history benchmark should also report how much memory the history uses.

Today the benchmark file builds a workspace, a CWorkspace for a given kind and unit count, and times repeated Run calls. Each call sets the run limits to kInstructionsPerRun and returns how many instructions executed. BM_RunLoop6502 is the baseline at 1, 2 and 8 units, with process CPU time and millisecond units. There is no way to reach the computer's debugger from the workspace, so no benchmark can turn on a watchpoint, history or profiling. The first need is a small accessor on CWorkspace that hands back m_computer.Debugger(), and the debugger header has to be included.

I want each aid measured on its own, so the numbers map onto single features. Watchpoints need care. A watchpoint that fires would stop the run and measure the stop path, not the steady cost. So I put a single-byte watch at 0x0300 that the loop never touches. I still want it to sit in the 4 KiB page the loop runs in, because the bus probably decides per page whether to take its locked, checked path. A far-away address might then cost nothing and hide the overhead. I will double-check that the loop's code and data really share that page with 0x0300. A default SWatchpoint is presumably a write watch, so only stores go through the slow path. Setting access to kWatchAccess sends every access there, fetches included. These are two separate cases because their costs should differ a lot.

History and profiling are simple switches: SetHistoryEnabled(true) and SetProfileEnabled(true). History is bounded by its limits, and the ring in CHistory grows and then drops its oldest records. Reporting History(0).GetBytes() in MiB as a counter shows the memory cost next to the time. I report it only in the history case, since elsewhere it would be noise.

The fifth case turns everything on and then off again. It adds the watch, enables history and profiling, then clears the watchpoints with SetWatchpoints({}) and disables both. The point is to catch leftover state, such as a page still marked for the slow path or a hook still installed, that keeps a run slow after the user has turned the aids off. Its timing should match the plain one-unit run. Clearing watchpoints through SetWatchpoints with an empty set depends on that really resetting the bus's per-page marks. That is exactly what this case tests.

Rather than five near-copies of RunLoop, I write one RunLoopWithAid that takes an enum naming the aid and a thin BM_ function for each. That way the registration names read clearly in the output. Each one registers only units = 1, with the same process-CPU-time and millisecond settings as the baseline. That keeps the results side by side with BM_RunLoop6502/units:1 and does not multiply the run time across unit counts. The instructions/s rate counter mirrors the existing one, so the comparison is a direct ratio.

These are benchmarks, not pass/fail tests, but they rest on facts the unit tests should pin down. A watch that is never hit must never stop the run. Clearing watchpoints and disabling history and profiling must leave no hook behind. And the history byte count must stay within its configured limit.